While a burn loop runs, the window cannot reliably show which chip a pass burned, because the chip id is read after the loop has already moved on to the next chip. The window also cannot tell when the worker has actually finished, so it may unlock controls too early. It has no way to learn whether the Link answered a version query, was absent, or was held elsewhere. Each pass should report its own chip id, and both the worker's return to idle and the Link's state should be made known to the window.

Today sg_pass_done carries only the result code. Its comment tells receivers to read g_wChipId, and that works only for a direct connection. The loop resets g_wChipId for the next chip straight away, so a queued receiver sees the wrong id. The window now wants to show each pass on the GUI thread through a queued call, so I pass the chip id as a quint16 argument and fix the comment to say so. The direct-connected recorder in the window takes the new argument. It reads the checksum and settings summary on the worker, then hands everything to showPass through a queued invocation.

For unlocking, enableAll has to skip unlocking while currentTask() is not idle. It then needs a later signal to try again, so I add sg_idle. read_fw_version gets a tri-state result, absent, answered or held elsewhere, which I expose as an enum and emit through sg_link_state. Held elsewhere is the case where lockLink fails. Tests should check that a queued receiver gets the right chip id, that sg_idle fires after each task, and that each branch of read_fw_version emits its state.